The GTK front end keeps a combo box's pieces spread over shared view state. Each control record carries an entry, an arrow, a list store and the flags of an edit in progress. One popup, scroller and list serve every drop-down box. The destroy code has to unref stores and clear each field by hand. I want each combo box to be one self-contained widget that owns its entry, arrow, store and open list. The view should then hold only the widget. That keeps the view's state honest, and the parts then live and die with the window. The platform queries tests use to reach a box's entry, arrow, store and open list must keep working.

Today gtk_platform_entry, gtk_platform_arrow and gtk_platform_list_store look up the control through widgets_of and read the entry, arrow and store fields straight from its record. gtk_platform_open_list returns the shared gtk_view.popup_list whenever the model says the box's list is open. Once the combo box is its own widget type, those fields and the shared popup go away. The record keeps only widget, which for a combo box is the new combo widget. Every accessor then has to reach its parts through that widget.

I add one helper, combo_of. It resolves the id through widgets_of and checks VIDOMAT_IS_COMBO_BOX before casting. An unknown id, or a control that is a check button or some other widget, yields nullptr rather than a bad cast. The four accessors then ask the combo for its entry, arrow, store or list. gtk_platform_open_list still consults the model's box.list_open, so the model stays the source of truth for whether the list is open. The widget only provides the list. In open_list I test combo rather than the model pointer. A non-null combo means widgets_of found a control, which probably means dialog_model_find succeeded too, but I should confirm widgets_of really goes through the same lookup.

Elsewhere, gtk_combo_make takes the id instead of a control record, and the window's key handler gets the focused entry through gtk_combo_entry. The popup no longer needs building in build_window or destroying by hand. Of each control record's fields, destroy clears only widget, because the lists go with the window. A test should check that the entry, arrow, store and open-list queries return nullptr for non-combo ids, and that open_list returns a list only while the model has it open. What the arrow and store queries give for a simple combo still needs a look at the getters.